Mail addresses read from the settings file, sender or recipient, are written into SMTP commands unchecked. If an address contains a carriage return or line feed, the text after the break reaches the mail server as extra commands of its own, such as a second RCPT TO or DATA. Such a line should never go out: delivery should stop with the usual address error.

Today TSMTPSend::Send just sets the timeout and writes the line as UTF-8 plus "\r\n". Whatever the caller builds from TMailSettings.From or a recipient goes onto the wire as is. The session code adds the terminator itself, so any CR or LF inside the line splits it, and the server sees more than one command. I could validate addresses when the settings are loaded, or in each place that builds MAIL FROM and RCPT TO. But Send is the one point every command passes through, so I'll refuse there: if the line contains '\r' or '\n', return false without sending. I check the two characters separately, so a lone LF or a lone CR is caught too.

I expect the callers already turn a false return into "Mail from address(es) error" or "Mail to address error:" followed by the address, though that needs a look. The test uses a fake server with two sessions. The first sets a From containing CRLF plus a RCPT TO line, expects the from-address error, and checks that the server got only EHLO. The second uses a recipient with a bare LF followed by DATA, expects the to-address error with the address quoted back, and checks that only EHLO and the valid MAIL FROM arrived.